The fixture list window builds its whole layout in one long constructor, and it also owns the rules for the export files (RTF, and plain Windows-1252 text with CR LF line ends). Those rules belong outside the UI, so exports can be produced and tested without a window. The window itself should be easier to follow.

Today FixtureListWindow offers rtfExport and plainExport as static functions that take a QTextEdit. The window's source pulls in the text-file, RTF-writer and Windows-1252 helpers only for them. The RTF file is the text plus CR LF. The plain file is Windows-1252 with CR LF line ends plus one more CR LF. Keeping them static on the window still ties the byte format to a widget, so I move that logic to the standings side, probably the export module the source now includes, and drop both declarations from the class. Anything that still calls them, probably tests or the save handler, needs a look and a switch to the new home.

I also split the constructor into private helpers. buildText creates m_text. buildPeriodBox and buildFormatBox each take the option style, which is computed once from TabFontColor, and return their group boxes. addCommandButtons fills the side layout passed by reference. The header needs forward declarations for QGroupBox and QVBoxLayout. Tests should check that the export bytes, including those trailing CR LFs, stay identical. They should also check that the object names (rtfSpielplan, fraSptAuswahl, fraFormat, fraSpielplan) survive and that the first period option starts out checked.